Closing a cursor stops partway when releasing its block-fetch state fails: the function returns -1 and the reply description and work buffer are never cleaned up. Close should always finish its cleanup, whether or not the block-fetch release succeeds.

Right now clt_close_cleanup looks up the block-fetch entry with clt_blkf_find. If main->blkf_current is set, it clears it, and if blkf_list is non-null, block fetch is configured, and clt_blkf_release returns nonzero, it returns -1 straight away. That early return skips clt_reply_drop_description and, for CLT_FC_CLOS, clt_reply_free_work, so a failed release leaves reply state stale for the next statement. I want to record whether an entry was found, clear blkf_current unconditionally, call clt_blkf_release when one was found and block fetch is configured, and always continue into the reply cleanup. A failed release is then ignored rather than turned into an error for the close.

I am also dropping the blkf_list null check. That is probably fine if finding an entry implies the list exists, but I should confirm clt_blkf_release copes with an empty list. Callers that relied on -1 from this path also need a look. A test should make the release fail and check that the close still drops the description and frees the work buffer under CLT_FC_CLOS.